Every PNG the graph service draws, including the small problem pictures sent back for bad requests, waits for one of a fixed number of render slots. The serve command sizes these from the core count. I want this extra limit and its setting removed, so charts are drawn as requests arrive.

Today `GraphService` owns a `RenderSlots m_renderSlots`, built from `ServiceSettings::renderSlots`. The default is 2, and the serve command sets it to `hardware_concurrency` clamped to 1..16. `render()` holds a slot around `drawChart` and `encodePng` for `AnswerFormat::Png`, but not for the JSON path. `problemAnswer()` holds one around `drawProblem`, so an error picture can queue behind slow charts. The comment says the limit saves cores and picture memory. The number of threads calling `answer` probably bounds that already, but I still need to look at how the server sets up its workers. I could raise the count or exempt problem pictures instead. That would keep a second knob that probably does little more than the thread count already does, so I'm removing the gate itself.

I need to remove the include, the member, its initialiser and the settings field. The serve command's assignment goes too, and I should check whether its `<thread>` and `<algorithm>` uses are still needed. The benchmarks and the test fixture build `ServiceSettings` with three values, so each drops the last one. `RenderSlots` may then have no users left, which I'll check. `InFlightRenders` still merges identical requests. A test should show that many PNG requests at once all complete and that problem answers still come back as PNGs.